The text shown on a fatal stop is built inside the Qt-specific fatal stop code, so non-Qt parts of the program, such as a Win32 front end or a terminal mode, cannot reuse it without depending on Qt. The message text and dialog caption should be shareable and toolkit-independent.

Right now fatalStopText lives in the Qt fatal stop source. It builds the message from a GBK prefix, the message bytes and a trailing newline. The Qt dialog's caption "错误" is a literal inline. Another source already includes the Qt fatal_stop.h only to get that text. That pulls Qt into code that should not need it, now that a Win32 window and the terminal mode are meant to share the same logic. Rather than copying the string building into each front end, I am moving fatalStopText and the caption into a header and source outside app/qt/, probably app/fatal_stop_text.h. The Qt fatalStop keeps the output to stderr and the message box.

The caption becomes a shared constant, kFatalStopCaption, still passed through fromUtf8. So it is probably stored as UTF-8, while the message body stays GBK and is converted with gbkToUtf8 and toQString. The Qt file drops its direct use of <string>. It needs to get fatalStopText and the caption through its includes, which I still have to check. Every caller that included the Qt header only for the text should switch to the new header. A test should check that fatalStopText still gives exactly the old prefix, the message and one trailing newline, and that the caption is unchanged.